Several source files no longer match the project's formatter output. A mechanical format check, or someone running the formatter before an unrelated edit, would reflow these lines and bury the real change in whitespace noise. Short lambdas are written on one line, the long `QDataStream` chains in the icon writer wrap at a narrower width than the formatter produces, and the bundle image table lists one entry per line. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour and no change to any generated output.

Today `messageClose` and the `Btn_Normal` and `Btn_Focus` entries in `writePictures` keep their lambda bodies on the same line as the capture and parameter list. `iconFile` wraps its two header `out <<` chains early. The first chain breaks before `quint16(1)`, and the second spreads over three lines. The `kBundleImages` table in the bundle images header has one brace initializer per line. The current formatter configuration disagrees on each point. It puts lambda bodies on their own lines, fills stream chains out to a wider column before breaking, and bin-packs the table entries into aligned columns. The code is correct. It just isn't what the tool emits.

I'll run the formatter and keep its output rather than hand-tune the layout. Hand-adjusted lines would drift again on the next automated pass, and reverting the configuration to fit the old layout would touch far more of the codebase. The result is sometimes less readable. The header fields in `iconFile` no longer line up one logical group per line, and the bundle table becomes a dense grid. I accept that in exchange for a stable, tool-owned layout. I won't rename or reorder anything, because a formatting pass should carry no semantic edits.

The main thing to check is that nothing observable moves. The values streamed in `iconFile` must stay in the same order and keep the same widths: `quint8`, `quint16`, `qint32`, `quint32`, `bitmapSize`, `entryOffset`, `headerSize` and `pixelBytes`. The `Picture` array and `kBundleImages` must keep the same names, sizes and order. A useful test compares the files written by `writePictures` and the bytes from `iconFile` before and after the reformat and expects them to be identical. A second test runs the formatter in check mode and expects no diff. Other files may need the same pass, and I'll look over the rest of the tree for them.